When a field bus is flaky, one OPC item can fail and recover again and again. The log then gets a warning for each failure and an "узел … снова читается." line for each recovery, every poll cycle, and the useful messages are buried. Each distinct fault of an item should be logged once per acquisition start. A different kind of fault should still be logged once. "Reads again" should appear once per start, not at every recovery. Values that do read must still be stored.

Today OPCReadFailures keeps S.ItemFaults keyed by item, storing the last fault text and variable list. A new failure is skipped only when it matches that stored entry. On an answer that no longer names an item, the item's entry is erased, and "снова читается" is logged if the item is still bound and polled. So an item that alternates between failing and reading loses its entry on every good read. The next failure counts as new, and each cycle produces a warning plus an info line.

I want each entry to live for the whole run instead of being erased on recovery. It will carry a Failing flag, a set of the fault-plus-variables texts already logged, and a BackTold flag. A failure sets Failing and logs only if that exact text has not been logged before. This way a different status, or a changed binding list, is still reported once. On recovery I clear Failing and log "reads again" only the first time. An entry whose item is no longer bound or polled is still erased without a message, as today. Entries already not failing are skipped. A plain "seen" set beside the current map would also work, but it would duplicate the key handling. TItemFault must change wherever it is declared. I need to confirm that StartAcquisition clears ItemFaults, so that "once" means once per start.

The test should run two starts. In each start it alternates a BadCommunicationError failure with good polls. It should check that the warning and the "reads again" line each appear once per start. A single BadNotReadable among further alternations should be named once, with no second recovery message. All the good polls should still be written to the database.